When a file cannot be created, the error only says "Cannot create file <path>" and never why. Users cannot tell a folder that has been deleted or moved from some other system refusal. The message should end with the reason in parentheses: our own Chinese wording for a missing folder, and the system's own text for anything else.

Today the error that files::createNew raises on failure carries just the path, and this test checks that exact string for a file under a missing folder. The cause is already known at the point of failure, probably from errno, but it is dropped. I want the message to keep the path and then add a full-width parenthesised reason. A missing folder gets a reason we wrote, "文件夹不存在（可能已被删除或移走）". Any cause without a wording of ours falls back to std::strerror of the code, so nothing is ever left unexplained. The related tests suggest the same suffix should also reach the ini file's "Unable to write to" error and the capture status text, so I still need to look at every place these messages are built.

The test should pin down both branches. The missing-folder branch checks the exact Chinese suffix. For the fallback I need a cause we have no wording for. A FileSizeLimit of 4096 followed by a write of 10000 bytes should give EFBIG, and the expected text is built from strerror(EFBIG) rather than a fixed string so it holds on any locale or libc. That is why the test adds the <cstring> include, and Gb18030.h for gb(). The limit is not scoped, so it stays in force through the later load check.